When the practice page stops partway through, the user has no good way to get the practice back. A practice opened through the transfer page has no address to reload, and a reload would lose the practice anyway. The user should instead be offered to start the same practice again ("重新开始练习"), with the same parameters as before.

There are two launch paths today. LaunchPracticeByAddress loads a URL. LaunchPracticeByTransferPage loads about:blank and then a generated document from MakeTransferPage. In the second case nothing addressable remains, so a browser-style reload of chrmfmx_Test has nothing useful to fetch. The fix is for whichever launch ran last to remember itself. Each launch function stores a lambda that captures its own arguments by value. A new public RelaunchPractice calls that lambda, and it is wired to chrmfmx_Test's restart offer, labelled "练习已中断" / "重新开始练习". I prefer this to storing a URL or the transfer-page HTML, because the launches also have side effects that should repeat: SelectStackPage, m_state.practiceLaunched, and the busy indicator.

One subtle point is that the launch reassigns m_lastLaunch while it runs, so RelaunchPractice has to call a local copy rather than the member. If no practice was ever launched, the empty function is not called. offerRestart on TChromium probably needs checking or adding in the other file. A test should confirm that a relaunch repeats the transfer-page launch with the original arguments, and that calling it before any launch is harmless.